The check that decides whether a profile row is already up to date, so the start-up sync can skip it, compares the ASOCIAT_CU column with the profile line's own value. That is only right when the update writes that same value. Where the table the update writes differs from the line's, the check can wrongly skip a row that needs rewriting, or rewrite one that is already correct. The comparison must use whatever value the update would actually write.

Today RandulEsteLaZi takes the query positioned on a row and a TLinieProfilDiploma, and checks every column the update would write against the line's fields. That includes ASOCIAT_CU, compared with linie.ASOCIAT_CU. SincronizeazaProfil uses the result to skip rows that already match, so an unchanged database sees no writes, which the comment there ties to still working on a full disk. The helper's contract is "holds every value the update would write". Hard-wiring ASOCIAT_CU to the line breaks that contract for any update that writes a different associated table. The other columns always come straight from the line, so ASOCIAT_CU is the only one that can diverge.

I'll give the helper an explicit third argument for the ASOCIAT_CU value to compare. I'm not adding an overload that defaults to the line's field. That would let a caller whose update writes another table silently fall back to the wrong comparison. Requiring the argument makes every caller state what it writes. SincronizeazaProfil passes linie.ASOCIAT_CU, so its behaviour stays the same. Any other place that calls this helper, or probably should, needs a look to make sure it passes the value its own update uses.

A test should check two things. First, a row that matches the line except that its ASOCIAT_CU equals the value passed in, not the line's, counts as up to date. Second, the reverse case counts as stale. The existing checks for null fields in AcelasiText and AcelasiIntreg are unaffected.